Load-condition capacities currently snap to the first walk point whose factored axial force reaches the load. The reported phi Pn overshoots the applied axial load, and phi Mn reflects that point. The capacity should instead be found at the applied axial load itself, so reported moment capacities and demand checks match the real section at that load.

Today EvaluateLoadConditions takes point k as a load's capacity as soon as phi times idAxial[k] reaches load.P. The capacity then carries that point's axial force and moment, so phi Pn is off by up to one neutral-axis step. I want to bracket the load between points k − 1 and k and bisect on the neutral-axis depth until phi Pn equals the load, to a tolerance relative to Po. To do that, the load code must re-evaluate the section at any depth. In this header I expose a small result type holding axial force, moment and most tensile strain, plus SquashLoad for Po. The load code takes the strain-compatibility evaluation as a callable rather than re-implementing the stress block.

Edge cases: the bracket for point 2 starts at c = 0, because point 1 is the maximum tension point. An exact hit, or a load beyond the tension capacity at k == 1, keeps the point itself. Phi must be recomputed at each trial depth, since it depends on tensile strain. Tests should check that the capacity's axial value equals the load and that the moment lies between the bracketing points. They should also check that pure axial and zero loads still take their fixed capacities.